The engine's search and endgame-solver entries each copy the same position fields (board, side to move, candidate rows, candidate columns, candidate count) into their argument blocks separately. That duplication invites drift. If a shared field is added or missed in one place, the entries silently disagree. I want one shared copy so no entry can miss a field.

Today SearchArgsFor builds a SearchMoveArgs by assigning board, sideToMove, candidateRows, candidateCols and candidateCount from the EnginePosition by hand. SolveArgsFor does the same five assignments for SolveEndgameArgs. The two lists match now, but nothing ties them together. The search also copies edgeLines, which the solver does not take, so only these five fields are truly shared. I'll pull them into a small template over the argument type rather than give the two structs a common base. Changing the layout of SearchMoveArgs and SolveEndgameArgs would probably ripple into SearchMove and SolveEndgame, and that is a bigger change than the problem calls for. The template only needs each Args type to have those five members, and the compiler enforces that.

edgeLines, plies and weights stay specific to each builder. SolveArgsFor must be switched to the helper as well, and it must be able to see the helper wherever it is declared. Tests should check that both builders still produce the same board, side, candidates and count as the position, and that the outputs still start at their entry values.